The library panel has two rough edges. Opening it on a folder that has no index yet reads every memo, and nothing shows the app is busy, so it looks frozen. Its "書き出し(&E)..." command also appears in the menu but does nothing. The panel should show a busy cursor during that first load, and should offer the export command only when exporting actually works.

In the TLibraryPanel constructor, the file watcher and settle timer are wired up and then refresh() runs straight away. With no index yet, that first refresh reads every memo in the folder on the GUI thread, and the user gets no feedback. I'll wrap only this first refresh() in QApplication::setOverrideCursor(Qt::WaitCursor) and restoreOverrideCursor(), which means adding the QApplication include. Later refreshes come from the timer after directory changes and probably touch far less, so I don't want the cursor flickering on each of them. The override calls stack, so each set needs its matching restore. refresh() should not throw, because nothing here restores the cursor if it does.

ExportMemo1 calls ExportLibraryMemos, and that function is an empty stub. Rather than leave a dead menu item, the library code gets a LibraryExportAvailable() that returns false for now, and the action's visibility follows it. Once export is implemented, flipping that function brings the command back without touching the panel. A test should check that the action stays hidden while the function returns false, and that the override cursor is gone once the constructor returns.